A dialog that is pushed back inside the screen can still have its title bar or frame off the screen edge. A remembered size larger than the screen is restored as is. A question asked during start-up can sit unseen behind the splash screen. Dialogs should open wholly visible, frame included, and never hidden beneath the splash.

Right now CenterControlAt fits the window's client rectangle into the work area less kWorkAreaMargin. Because it works in client coordinates, the frame the window manager adds is never counted, so a window pressed against an edge can push its title bar or border past the screen. I'll shrink the bounds by the frame margins for top-level windows only; child controls keep the plain inset work area. The difficulty is that a window not yet shown has no known frame. I'll take it from the active window, or else from any other shown top-level that is not a splash screen, and accept no margins when nothing is shown. I'll expose the resulting bounds as a function, because ShowModalRemembered also needs them to cap a restored size. It should still store the wanted size so a larger screen gets it back. While I'm there, the remembered offset should change only when the user moves the dialog, not when it grows or gets clamped.

A splash screen stays on top of every window, so ShowModalGuarded will hide any visible splash before exec(). The header comments need updating to match. The test should show that a progress dialog keeps its recorded offset across repeated runs while it grows, shrinks and opens its log, that only a user move changes the record, and that Qt raises no warnings along the way.